After printing, previewing or cancelling the printer dialog, the estimate grid jumps back to item 1, row 1, field 記号. The user loses their place. It should return to where the job found it, the same way it does after an Excel export.

Today ReturnToGridStart forces currentItem, currentRow and currentScreenRow to 1, firstVisibleRow to 0, and the field to the home field. Only then does it reload the row buffer and redraw. The Excel export path already does the right thing in PutBackAfterExcelOut. That routine restores the cursor from slot 10, reloads the item rows, reloads the row buffer, redraws, and sets the scroll range and caret. The cure is to share that routine rather than write a second restore in the print code. So I'm moving it into the view's main file under the generic name PutBackAfterOutput, declared in the header. The Excel handlers switch to the new name. ReturnToGrid keeps the print-specific reset of printCoverPage, printRowSlot and font metrics, then calls it with waiting false.

The count of pages walks the rows, so the restored row can fall outside the reloaded item. For that reason I'm adding KeepCursorInItem after the second RestoreCursor10 and before LoadRowBuffer. That way the row buffer reloads the row that actually exists. The cursor is shared across windows of the document, so a second window should also show its place again. The tests should pin down the item, row, screen row and field after a preview. They should check that the row buffer's ItemNo and RowNo match the restored row. After a cancelled printer dialog, they should check that item and row stay where they were.